When the Tesseract models cannot be loaded, `orvid ocr` does not end cleanly with a short, readable error. Constructing the recognizer just fails in the middle of the "reading" progress line. The command should instead print one line naming the problem, made safe for the terminal, and exit with status 1. This should behave the same way as the checks the other commands now make before they start.

At present, runOcr builds the engine directly from makeTesseractRecognizerWith(settings) inside the ProgressTicker scope, then reads the image and records outOfTime. Nothing there handles a failure to load the recognizer's models. Whatever the construction does on failure goes straight out of the command, with no "orvid ocr:" line and no deliberate exit status. Scan and verify are getting a readersRecognizerProblem() check up front, which comes from a RecognizerModels header. For ocr, I want to use the same module's recognizerProblem, which takes a factory and an out-parameter. It builds the recognizer and hands back either the built recognizer or an optional message.

I keep the construction inside the ticker's scope on purpose. Loading the models is part of the wait the progress line describes, so the ticker should be running while it happens. I only move the recognizer into orvOcrEngine when no problem comes back. The error is printed after that scope closes, so the ticker's line is finished before the error appears. The message goes through terminalSafe, which needs the platform/base/Console.h include. The command returns 1 without printing any lines or JSON. A test should point the models at a missing location and check three things: the exit status is 1, stdout is empty, and stderr is a single "orvid ocr:" line.